`make_exact_variant_plan` compiles the outcomes and then builds the plan straight away. It never runs the finishing passes over the math program (execution plans, relation table, source programs, cumulative integrals, slot count, validation), and it never finalizes the complexity counters. Plans come out incomplete and unvalidated. Every built plan should have all of this done before it is returned.

Today the driver prepares the build state, calls `compile_exact_variant_outcomes`, and then hands the state to `finalize_exact_variant_plan`. A comment marks the spot where the finishing passes belong. Those passes cover execution plans, the relation table, source programs, cumulative integrals, slot count and validation. I plan to move them into their own unit behind a single entry point, include its header here, and call it on the state at that spot, before `finalize_exact_variant_plan` moves the state's fields into the plan. Keeping the passes out of the driver keeps the driver a short sequence of steps.

Complexity finalization has to come after the finishing passes. I believe those passes drop the build-only tables and keep nodes, roots and kernels. I still need to confirm that `exact_complexity_finalize` reads only those three. If so, it is safe to run it late, and the reason should be noted in a comment. Tests should check that built plans carry a slot count and cumulative integrals, that they pass validation, and that the complexity metrics match what the same program gave before this change.